On Linux, the accessibility service is built on XTest, so it only works under X11. It also has no way to see the keyboard's Fn key, which the app needs as a modifier. We want accessibility and Fn-key handling that work on Linux desktops generally, not only under X11.

Right now installLinuxPlatform installs Accessibility as a plain XTestAccessibility with no dependencies, next to the InputMonitors and EventMonitorHub it registers from the shared input object. The XTest path ties us to an X server. More importantly, an accessibility layer that fakes or watches keys through X has no view of Fn, because Fn usually never reaches the X keymap. Reading the key from evdev gets around that. So I want an EvdevFnKey that wraps the same input object the monitors use, and a KeyboardAccessibility built on that source. I am not trying to extend the XTest class to handle Fn.

The Fn source has to outlive anything that holds a reference to it. I make it a function-local static that is deliberately never freed, with a comment saying it lives for the whole process, so teardown order at exit can't matter. Registering it as its own service is the other option, but it isn't needed yet. Tests should check that monitors see keys before shortcuts do, and that the NotchWindow input region tracks the panel.